Two test files each carry their own identical copy of the helper that opens a circuit screen, runs Input Values and presses a sequence of keys, plus the helper that builds a key-press step. Keep one shared copy in the circuit-window test support so the two cannot drift apart.

Today both test files define, in their own anonymous scope, a lambda factory that builds a key-press step and a factory that opens circuit screen n through CircuitScreen::open. That factory triggers the "mnuinput" menu item via test::menuItem(...)->trigger(), then presses each key it was given. The two copies are word for word alike, so a fix to one would silently miss the other. The circuit-window support file already holds pressKeys, typeValues and appendedBy, so it is the natural home. I'll put both helpers into the meshora::test namespace there.

Inside the support file I'll call triggerItem(window, "mnuinput") rather than repeating the menuItem-then-trigger pattern, on the assumption that triggerItem does the same thing. That still needs a quick check. The helper copies the initializer_list into a std::vector before capturing it. An initializer_list's backing array doesn't outlive the call, so capturing the list itself would leave it dangling when the returned lambda runs later. That needs the <vector> include. Both test files then include the support header and bring the two names in with using declarations. The existing command tables should then run unchanged, which is the real check that the behaviour is preserved.